The gameplay oracle test does not exercise the new per-hour sealing of days that are still open. Its random events never target hour boundaries. It never seals today's closed hours, and it never checks that they stay sealed after back-dated events are recomputed. Its "ingested a moment ago" events can also fall into hours that a real ingest could no longer reach. The test should place events on hour edges, seal today's finished hours, and confirm how many are sealed after the recomputation. Freshly ingested events should land only in the part of today that no hour seal covers yet.

The oracle builds random events through `AddEvents`, which times each one with `When(back)`. `When` picks a day within `back` days of today and then draws from six cases. These are the day's first instant, a case tied to `now`, the day's last millisecond, two hours past `now` with no upper bound, and two cases of a uniformly random millisecond in the day. `SealSomeDays` seals the missing days, purges old events, adds 300 back-dated events and recomputes the last 13 days. After that, `Check` adds 150 events with `AddEvents(150, 0)` to stand for rows ingested a moment ago.

Windows now read the closed hours of unsealed days from hourly sums, in slots named "YYYY-MM-DD HH" and tracked in `gameplay_hours`. The oracle's comparison only means something if it produces events right at slot boundaries, which is where an off-by-one in a slot's range would show. So I add two cases to `When`, widening the draw to 0..7 and keeping two random-millisecond cases. They pick hour 1 to 23 past the day's start. If that hour is already before `now`, the event lands on its last millisecond before it. Otherwise it lands on the hour's first instant. On a day with a clock change, `start` plus 23 hours may leave the day, but that only shifts an event to a neighbouring day. `When` makes no promise about that, so it is harmless.

Next, the late events. With `back` 0, `When` could still put an event at the start of today or at a random millisecond of today. Those instants may fall in hours that are already sealed. A real ingest cannot produce them, because `received_at` is set at insert time. The oracle would then compare against sums that are correctly stale. Case 1's comment already makes this argument for sealed days, and it now extends to hours. I give `AddEvents` an optional `late` flag, and the late path uses a separate time source. That source computes the first unsealed hour of today as today plus the whole hours of `now - kSealDelay - today`. One time in five it returns exactly that instant, to pin the boundary. Otherwise it returns a uniform millisecond from there up to two hours after `now`. I prefer this to reshaping `When` itself, because the back-dated events must still reach sealed periods. They are what force the resealing.

`SealSomeDays` also has to seal hours, so I call `SealMissingHours` right after `SealMissingDays`. That way today's closed hours are in place before the back-dated events arrive, and `RecomputeRange` then has to reseal them.

The test should pin down the number of today's slots in `gameplay_hours`, counted with `LIKE` on today's date string followed by " %". After the recomputation, that count should equal the whole hours of `now - kSealDelay - StartOfDay(now)`. That number matches the late events' lower bound, so the two claims agree. If the recomputation dropped or skipped hour rows, the count would fall short. The existing expectations on `gameplay_max_state` stay as they are.

The default arguments keep the other callers unchanged. `AddEvents(300, 12)` still uses `When`, and only the call in `Check` passes `late`. Moving from six to eight cases changes the random sequences for a given seed, so the generated data differs from before. The oracle compares the server against its own computation, so that should not matter, but a seed-specific expectation elsewhere would still need a look.